The simulator always renders on the offscreen platform's default screen, so every script's screenshots show the simulated 240 x 320 phone screen. That tells us nothing about how the app looks on a real phone, whose screen is larger and drawn at a higher scale. I want to be able to ask the simulator for a phone's own screen, either a default phone or one of a given pixel size and scale such as 1080x2340@3. Screenshots should then come out at that phone's real pixel size. Bad values should be reported as usage errors, as other options are.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before constructing QApplication, and only after that are the arguments parsed into Options. The simulated screen is whatever the offscreen platform gives by default. Other parts of the program can be told about a phone layout through Options, through phone and phoneScreen, and I'll pass options.phone into setup.phone for the runner. But the screen itself comes from the platform, and the platform picks its screen when QApplication starts. That is before ParseOptions runs.

So I need a small early pass over argv that only works out which phone screen is asked for. It accepts both "--screen phone" and "--screen=phone", and likewise for "--screen-size". A --screen-size that ParsePhoneScreen accepts wins. A --screen value other than phone leaves nothing asked. Anything malformed I just ignore here, because the real parser reports it later with the proper usage error. I could run the full ParseOptions first using a bare QStringList built from argv. But that would mean parsing twice with different error paths, and the help/usage output belongs after the application exists. A tolerant pre-scan is simpler.

The offscreen platform takes its screen geometry from a JSON file via "offscreen:configfile=". I'll write the output of OffscreenConfig to a temp file named with the pid so parallel runs don't collide. Then I point the platform at that file and delete it right after QApplication is constructed, since the platform has already read it by then. The removal uses an error_code so a failure there doesn't throw. When no phone screen is asked, behaviour stays as before: plain offscreen.

Some edge cases. "--screen simulated --screen-size …" makes my pre-scan pick the size, but ParseOptions rejects that combination, so the run stops anyway. A bare "--screen" as the last argument yields nothing. Size values are validated by ParsePhoneScreen's pattern and logical-size bounds. Tests should pin the option parsing cases: defaults, phone, a few valid and invalid sizes, and the simulated-plus-size conflict. They should also pin the exact JSON. An end-to-end run with --screen-size 1080x2340@3 should check the screenshot PNG's header dimensions, to show the real pixel size reaches the shot.